The source and tests are not laid out in one consistent style. Short `if`/`else` branches and `case` labels are sometimes squeezed onto one line with their statement. Test tables mix packed rows, uneven alignment and wrapped entries. The code should read as if the project's formatter had produced it, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The code now has hand-made layouts that the formatter would not produce. In the cursor test's `steps` table, the paired `Step` entries line up only partly: the "prior" entry is one character longer, so the columns next to it drift. The `people(...)` call in the locate test puts two tuples on one line, and the next one sits on its own line. In the dataset sources, short branches such as `if (modified_) post(); else cancel();` and `case ValueType::Null: return;` keep their statement on the same line. The events test packs long `Case` initializers unevenly. I will make the whole thing match what the formatter outputs: pad the step pairs so their columns line up, put each tuple on its own line, break single-line `if`/`else` and `case` bodies onto their own lines, and lay out long braced initializers one element per line.

This change only moves whitespace and line breaks. No token moves, so the values in the tables, the branch conditions and the thrown messages stay exactly the same. I am not adding any test, since the existing tests already cover this behaviour. They only need to build and pass the same way as before. I still need to check that running the formatter on these files afterwards leaves them unchanged.